When SQLite's errors turn into user-facing reports, several failures get the wrong message or one that is too vague. A full disk is sometimes reported as a plain I/O failure. A journal that could not be set aside, or a journal that is a symbolic link, leaves the user with a generic "cannot open" or read-only error. The user is not told that the journal is the cause. A busy or locked file gives a bare code. Each of these reports should name the file, say what is actually in the way and what to do about it, and make clear that the change was not saved.

Right now `diskFull` only checks `sqlite3_system_errno(db)` for ENOSPC, EDQUOT or EFBIG. When a commit's write fails and SQLite then rolls back, the rollback's own system calls can overwrite that errno, so a disk-full condition shows up as IOERR or CANTOPEN with an unrelated errno. The file handle keeps its own last error, and `SQLITE_FCNTL_LAST_ERRNO` on "main" returns it. I'll check both values and treat a match in either as a full disk. I'm keeping the existing errno check instead of replacing it, because the file-level value can be zero when the failure happened somewhere else.

The journal guard now leaves a journal in place when it can't set it aside, and the file stays read-only until that journal is gone. From this file's side that case surfaces as READONLY or CANTOPEN with nothing to explain it. I'll add a small helper that asks `keptJournal` (with the name encoded through `QFile::encodeName`) whether such a journal exists. If it does, the helper throws 3051 with `keptJournalMessage`. It must run after the DBMOVED check, since a replaced file's journal belongs to the new file. In the CANTOPEN case it also runs after `diskFull`. I'll also handle ELOOP under CANTOPEN: SQLite refuses to open a journal through a symlink, which makes recovery impossible. The user should be told to put the link's target in its place. For BUSY and LOCKED, the bare `raise(3260)` becomes a message that names the file and says the change was not saved.

I still need to check how `keptJournal` treats a file name that contains non-ASCII characters, and that `LeftoverJournal.h` exports both functions. Tests should cover five cases. A disk-full commit whose rollback leaves a different errno must still report 3026. A kept journal must produce the kept-journal message both for a write attempt (READONLY) and for an open (CANTOPEN). A symlinked `-journal` must give the link message. Contention must give 3260 with the file's name in the text.